Today a print writes its PDF and PNG outputs directly. When a print fails, nothing is left behind, so an earlier good result is lost as well. The print trace also cannot be saved to a file. I want a failed print to leave the older outputs exactly as they were, with outputs replaced only when the print succeeds. I also want the option to have the trace written to a file.

At present ImprimirRelatorio prints on the current connection and writes straight to ArquivoPdf and PastaPng when those are not empty. Its contract says that on EnParam or any other exception no output is left. In practice that means a failed run can wipe out an earlier good PDF or PNG set. The trace exists only in memory, in TnResultadoImpressao::Rastro, and only when ComRastro is set. I am adding ArquivoRastro to the request, where an empty value means the trace is not written to a file.

I want all the destinations checked before printing starts, in a helper called ConferirDestinos. The new files are then generated to the side and moved into place only once everything has succeeded. If anything fails, the older outputs stay untouched. I'm choosing this over deleting the outputs on failure, because deleting is exactly what destroys the earlier result.

There are open questions to settle in the implementation. I need to decide whether ArquivoRastro without ComRastro still records a trace. I also need to handle a destination whose folder is missing. The tests should cover several cases:
- a failing parameter leaves a pre-existing PDF, PNG folder and trace file byte-identical;
- a success replaces all three;
- empty paths write nothing.